The status change dialog (leave, class change, re-enrol) has two problems. It finds the chosen child by reading the roster and view lists column by column. After a successful change it also deletes the row from a search result by hand, because search results used to ignore change notices. The lists are being rebuilt, so the dialog should ask the page which child is chosen (number, name, class) and leave list upkeep to the pages. Users should see the same result: the right child is acted on, and a moved child disappears from whatever list they chose it from.

Today `TakeChildAtSchool` takes the current `QTreeWidgetItem` of the roster's `在校生列表框`. It reads 学号 from column 1, 姓名 from column 2 and the class from column 5. `TakeFormerChild` does the same kind of thing in two ways. On the child view page it reads the item's `Qt::UserRole` data and column 1. On the graduate and leaver roster it reads columns 1 and 2 of `毕业离校列表框`. So the dialog depends on each page's column layout and on the widget type, and the lists are moving away from raw tree widgets. The shared helpers `RemoveCurrentRow`, which deleted rows, and `RowNumber`, which read a row's number, are going away. That means this file cannot keep calling them.

The second part is the row removal afterwards. `RemoveChildAtSchoolFromPage` runs after a successful leave or class change. The re-enrol confirm handler has its own inline block. Both drop the current row only when the roster page is in front and `State().ListIsSearchResult` is set, because a search result did not follow the change notice. The delete commands for children and teachers are being changed to rely on the change notice for every list, search results included. I'll mirror that here and drop the manual removal entirely. If I kept it while the page also reacts to the notice, the row after the moved child would be deleted too. Whether the rebuilt roster pages really drop a moved child from a search result probably lives in their change-notice handling. I still need to check that there before relying on it.

Instead of column reads, I'll ask the pages directly. The roster pages give an optional chosen child carrying 学号, 姓名 and 所在班级, and the view page gives an optional current number plus the current name. I considered a small local helper that still walks the list widget. That would keep the column knowledge in the dialog, which is the coupling I want to remove, and it would break as soon as a list stops being a `QTreeWidget`. With the widget gone from this file, the `QTreeWidget` include goes too.

The edge cases should behave as before. With no roster page, the wrong page in front, or no current child, `TakeChildAtSchool` still returns false. In `TakeFormerChild` the view page branch returns on its own and never falls through to the graduate roster. That matches the old if/else, where a view page with no selection also returned false. A missing view page gives an empty number rather than a null dereference. I only call `CurrentName()` when a number is present, so a name is never paired with a missing key.

The re-enrol handler now just shows its message and accepts. Its early reject path stays. Leave and class change keep their shape: run the operation, show the success or failure text, then accept or reject. I also need to confirm the leave and class change operations really post the change notice on success, since the dialog no longer tidies anything itself.

Tests should cover these points:
- Picking a child on the roster, whole or searched, and on the view page feeds the right 学号, 姓名 and 所在班级 into the dialog.
- No selection means the dialog refuses.
- After a leave, class change or re-enrol started from a search result, exactly that child's row is gone and no neighbour is lost.
- The whole roster and the view page behave the same as before.